The skip-reason and schedule-report code still reads event records by raw column numbers. It uses e[9] for the hour sign and e[32] for the group letter, and it builds the time text by copying 6 characters from the hour field. Everywhere else, record columns are reached through the named eventf field descriptors. If the layout moves, these spots will quietly read the wrong bytes. Wanted: every record access here goes through the shared field definitions and one common way of producing the stored time text, so the layout is defined in one place.

Today `skipreason` reads the hour sign with `e[9]` and passes `e[32]` to `groupunits` as the group letter. Both `skipped_rows` and `schedule_report` build `timefield` by taking `field(e, eventf::hour).data()` and copying 6 characters. That copy runs past the hour field into whatever columns follow, so it only works because of how the layout is arranged today. The magic numbers and the 6 are the real problem. They bypass the `eventf` descriptors the rest of the code already uses, such as `eventf::meridiem`.

I'll index through `eventf::hourSign.offset` and `eventf::groupLetter.offset`. Those names need to exist in the field table at 9 and 32. I still have to check the header, and add them there if they're missing. I'll keep single-byte indexing for these one-character fields rather than calling `field()`, because the comparisons are against one char. For the time text I'd rather not repeat the 6-character span in two places. I'll call a shared `stored_time_text(e)`, which probably goes in the eventtext header I'm including. It must give back exactly the 6 characters the old copy produced, so report lines stay byte-identical. The tests can follow the same approach and write `freeze` through `eventf::freeze.offset` and `tag` through `eventf`/`unitf` with `set_field` instead of raw offsets 60–62.

Tests should pin down a few things. The skipped-row and schedule-report lines should print the same time column as before. A '+' or '-' sign should still route through the sun-code check. A house of '*' should still scan group letters. `stored_time_text` on a known record should return the expected 6 characters, including any blanks.